Once a printing-failure dialog has been shown to the operator, nothing tells them when printing works again. The main window has no way to know whether a timer tick actually polled the print queue to the end, or returned early because the business date is unusable or the poll failed. The operator should be told when printing has recovered. That only counts after a tick that really polled the queue and raised no new printing failure.

Right now T_Timer and T_TimerSafe return void. T_Timer returns early when fechaTpvUtilizable is false, and T_TimerSafe catches TpvError, sets reconnectServer on CannotOpen, closes the recordset and reports the error. Either way the caller in the main window cannot tell a full poll from a skipped or failed one. I'm making both return bool. T_Timer returns false on the date early return and true after Funciones. T_TimerSafe passes through T_Timer's result on the normal path and returns false in the catch. I'd rather return a value than add some flag on QueueContext. The status object's count only tracks reports, and a tick with no reports could still have skipped polling.

The header comments need to describe the new meaning. In FrmPpal::tick I compare the printing dialogs' failure count before and after the tick. I call printingWorks only when the tick polled and no new failure appeared. A test should cover three cases. An unusable date gives false. A thrown TpvError gives false. A normal tick gives true, even when status reports were cleared.